The test for a file that cannot be created does not reliably do what it claims. It marks the existing project file read-only and expects the write to fail, but a read-only flag does not block writing on every platform or for every user, such as an elevated account. Its check that earlier files are kept also passes without the run writing them, since the first generation already left them there. The test should fail only when the behaviour is really wrong.

Right now AFileThatCannotBeCreatedEndsTheRunAndKeepsEarlierFiles generates "demo", deletes main.kxwin, sets demo.kxproj read-only, and records its bytes. It then expects WriteProjectFiles to throw "Cannot create file ..." for the project file, checks the bytes are unchanged, and checks that the public functions file exists and the window file does not. Two things are weak here. Whether a read-only file blocks the write depends on the platform and on who runs the test, so the failure may never happen. And the public functions file is left over from the first Generate, so its presence says nothing about whether the failing run wrote it before it stopped.

I want an obstacle that holds everywhere: a folder sitting at the project file's path. Opening a folder as a file fails for every user on every platform. So I delete the project file with test::RemoveTree and create a folder in its place with test::MakeFolder. I also delete the library file before the run, so seeing it afterwards proves the run wrote it before the failure. The window is still deleted, so its absence shows the run stopped. The byte snapshot and the SetReadOnly reset go away. The test now checks that the folder is still there and that the library file was written. It keeps the message prefix check and the check that the host was asked to open only once. This relies on the library file being written before the project file and the window after it, which the old assertions probably already assumed. test::MakeFolder and test::FolderExists still need a look to confirm they exist in the test helpers.